The end-to-end startup tests carry their own copies of helpers for checking a clean silent run and a fatal error box. Other test files carry near-identical copies that have already drifted: one skips the exit code check, another uses different assertions. One shared, strict definition is wanted instead. The scan-limits test also builds hand-assembled archives with filler keys to probe every boundary, which makes it slow and hard to follow. End to end, it only needs to show one payload that is found and one that is not. The exact limits belong in a narrower table of the scan itself.

Right now this file defines `expect_clean_silent_end`, which asserts that the run ended, expects exit code 1 and expects no visible windows. It also defines an `expect_fatal` that checks the box caption "Vandrel 错误", the error icon, the text built by `e2e::fatal_text(message, code)`, and then exit code 1. The same two ideas appear in other test files under other names. One of them, `expect_silent_success`, never looks at the exit code. Another `expect_fatal` uses EXPECT rather than ASSERT on `run.exit.ended` and skips the code. So the same claim about the program's behaviour is checked with different strictness depending on which file a test lives in.

I want one definition of each in the shared harness, next to `run_silent` and `run_expecting_box`, with the strictest form as the rule: assert the exit, expect code 1, and expect no windows or the full box. In this file that means dropping both local helpers. I bring in the harness `expect_fatal` with a using-declaration and call `e2e::expect_silent_end` where `expect_clean_silent_end` was used. The call sites stay the same otherwise. Tests in the other files that used the looser helpers now also require exit code 1, and I need to check that none of them quietly depended on the weaker check.

The second part is `PayloadIsFoundOnlyWithinTheScanLimits`. It has five cases today. Two move the "[QV]" marker, one to `kMarkerLast` and one past it. Two hand-build a config block with an unknown "Filler" key, sized so the archive signature lands exactly at `kArchiveCounterLimit + 4` or `+ 5`. One, NoPayload, is the bare stub. The signature cases pull in `vpack::with_zip_size`, `build_config_block` and `assemble_raw` and need an ASSERT just to confirm the arithmetic landed. That is a lot of packing machinery to test one comparison.

I would rather let the scan's own table pin each boundary and keep the end-to-end test as a sanity check that the limits are wired in. Two rows are enough: the marker at `kMarkerLast` is found, and at `kMarkerLast + 1` it is not. The case struct loses `signature_at`, and the body always goes through `silent_fixture`, a one-file entry, `padding = marker_at - stub_size` and `e2e::sfx_bytes`. `kArchiveCounterLimit` goes away with it. Before dropping the counter-limit and NoPayload cases, I still have to confirm that the scan's table really covers the archive-counter bounds and the no-payload input. The in-file comment relies on that, and I am probably not losing coverage only if it holds.

The edge cases are small. The existing `ASSERT_LT(stub_size, kMarkerLast)` keeps the padding subtraction from wrapping for both rows. The check that `bytes.substr(c.marker_at, 4)` equals "[QV" "]" stays unconditional, since every remaining case has a marker. The found branch still reads `ok.txt` back and expects "found". After the trim, the includes for the config-block and layout helpers in this file may no longer be needed, which is worth a look.

What the tests should pin down afterwards: every silent startup run ends with code 1 and no visible window, through the shared helper. Fatal boxes match the caption, icon and full text, then exit with 1. The marker boundary is exercised exactly at `kMarkerLast` and one byte beyond it, both end to end.